Opening the window is slow because it looks up hundreds of localised texts, and every lookup builds the language file's path again and the index key as new strings. Lookups should stop doing this repeated string building, and every language index should still resolve to the same file as today.

Right now LangText::FilePath joins m_dir with LanguageFileName(LanguageIdAt(index)) on every call and returns a fresh std::string. The path depends only on the directory and the index, and kLanguageTable is fixed, so I can build all the paths once in the constructor. That has to happen after the trailing-slash fix so "/data" and "/data/" give the same result. The paths go into a std::array sized by kLanguageTable.size(), and FilePath then returns a const reference. Callers that copy the result keep working, but I should check that none of them holds the reference past the LangText's lifetime. For an index outside the table, LanguageIdAt already falls back to the first language. So FilePath clamps a negative or too-large index to slot 0 instead of indexing the array unchecked.

The ini side builds strings the same way. entryName uses to_string plus two lowerAscii copies, and find allocates a new key for every lookup. I am changing entryName to write into a caller's buffer and lower-case the text as it copies, and find will keep that buffer thread_local. The format stays the same: the section's length, a colon, the section, then the key. So "a" + "b=c" and "a=b" + "c" still produce different keys. The tests should check FilePath for index 0, for an empty slot, for 7 and for -1, and with and without a trailing slash.